The simulated printer's jam mode does not reliably look like a jam to CUPS. A job it fails at once is sometimes reported as completed. A test that checks how a job the printer ends without printing gets logged needs CUPS to see it as ended, not printed, every time.

Today the command script the simulator runs for each job writes the job's IPP_ attributes to a file named by the job id. When the fail marker exists, it appends FAILED=1 to that file, moves the file into place, prints "ERROR: Paper jam" to stderr and exits 1, all at once. That speed is the trouble. A job the simulator ends immediately is at times reported to CUPS as completed. The new test expects the log entry to read "ended canceled: Print job canceled at printer", so an instant failure makes it flaky. The agent now asks CUPS for job-state afterwards, so whatever CUPS records is what gets logged.

I keep the fix in the script: I add a short sleep after the attributes file is moved into place and before the error and exit. Then the test can still see the failed job's file right away. The sleep only delays the failure, so it costs little time, and the test's wait for no live jobs already tolerates it. The comment on the command should say why the delay exists. The test pins down one log entry naming the job id, the document, the printer and the canceled reason, and no second print.